The search benchmark sets HOME to a fixed-name folder under the system temp directory and never deletes it. Each run leaves it behind, and the next run reuses whatever the last one wrote there. Each run should get its own fresh home folder that is cleaned up when the run ends.

Today main sets HOME to QDir::tempPath() plus "/bench_search_home", makes that path, and finishes with std::_Exit(0) so the window's teardown stays out of the figures. Because of the fixed name, the folder outlives every run and is shared by all of them. Anything the application saved there during one run is probably still present in the next. The other benchmarks are moving from QTemporaryDir to a common scratch-folder helper, so I'll use that helper here too, under the name "search", and point HOME at its path before QApplication is built.

The catch is std::_Exit: it skips destructors, so a scoped folder would never be deleted on the normal path. I'll keep _Exit, because the unmeasured teardown is the reason it is there, and call home.remove() explicitly just before it, after stdout is flushed. Early returns should still clean up through the destructor, but the helper's behaviour needs a look to confirm that. A check should confirm that no scratch folder remains after a full run.